Error codes for stream reads and writes are plain integers scattered across many source files, each file keeping its own private constants, and the message text for each error is typed out at every place it is raised. Nothing stops two errors from sharing a number: the key constraint write codes already contain 30318 twice. It is also easy for the same error to carry different wording in different places. Every engine error, including the list-count and stream-helper failures, should come from one catalogue in which each entry pairs its code with its message.

The serialization helpers in this header (WriteU8, WriteI32, WriteI64, the Read counterparts, ReadCount, and the short name and short string helpers) take a bare int32_t code that they raise when the stream comes up short. Callers pass file-local constants. The header itself defines WriteListCountFailed and ReadListCountFailed. Wherever a real message exists, it is written at the RaiseError call, such as "Duplicate field name %s" or the record-too-large text. Codes and texts therefore live in many places. The constraint code shows what that costs: KeyWriteCodes holds 30318 twice, and KeyReadColumnIDFailed reuses 30317, which is also in KeyWriteCodes.

I want every one of these parameters to take a const reference to a catalogue entry from ZDBErrors.h, so that code and message always travel together. The list-count constants leave this header and become ListCountReadFailed and ListCountWriteFailed in the catalogue. I considered keeping int32_t and looking up the message by number. With duplicate numbers already present that lookup would be ambiguous, and the compiler would still accept any stray integer. A reference also cannot be null. The per-slot code tables in the constraint file become arrays of const pointers to entries, because C++ does not allow arrays of references.

Every caller has to move over. That includes the meta-object definitions, the field definitions and the constraint streams, plus any other file using these helpers or the two list-count names, which I still need to search for. RaiseError calls lose their inline format strings and take the entry plus arguments. The text must move into the catalogue unchanged, including the existing "overrided" wording, so users see the same messages. ReadCount must still fail on a negative count with the same error as a short read.

Tests should round-trip each helper. They should cut streams short at each field and check that the raised error has the expected number and message. A negative count should fail through ReadCount. A duplicate name in Assign and an out-of-range position in CheckPosition should produce the same text as before.